The test sources and the code they cover do not follow one brace style. Function and TEST bodies open their brace on its own line, while other files, such as the CPU-info tests, keep it on the signature line. Some long lines are also wrapped by hand in inconsistent ways. Bring everything to the same formatting as the rest of the project: opening braces on the same line, and one consistent wrapping style. No behaviour may change.

In this test file every TEST block still puts its opening brace on the line after the signature. That applies to TrimBlanks.OnlySpacesAndTabs, FtnAddress.GatewaySuffix, FtnAddress.Texts, FtnAddress.RealGatewayAddresses and FtnAddress.RealHandCheckedLines. The CPU-info test file already attaches the brace to the signature, so the codebase currently mixes both styles. I mean to move each brace up onto its signature line and leave every body exactly as it is. That includes the case tables, the ReadLines and REQUIRE_DATA_LINES calls, and the EXPECT_GT threshold. The assertions must not move at all.

I am doing this with a formatter pass across the tree rather than by editing files one at a time, because several files need the same treatment. The Swatch tests, the date-time tests and the source that defines TrimBlanks and ExtractFtnAddress all have brace-on-next-line functions. The same pass also re-wraps a long snprintf call and a TCpuidRegs initializer to a wider column. It splits one-line statements that were joined by semicolons, such as the field assignments in Wall, and it expands the compact switch cases in Descriptors. Since the change is purely whitespace, the existing tests are the check: the FtnAddress and TrimBlanks cases should pass unchanged, and no new test is needed. The one risk worth a quick look is that the formatter might reflow a comment or realign a table in a way a reader would not want.